"Fenster drucken..." does nothing for the UV table, the two substitution overviews (teachers and classes) or the day's substitution plan. It works only for the plan windows, the error list and the parallel couplings. Users expect the active window to print from that menu entry, and for these windows it should print too.

FensterDruckArt maps the window type to a print kind. Types 9 to 11 map to 0 to 2, 15 maps to 5 and 22 maps to 6. Every other type gets -1, and the palette's FensterDruckenItemClick then does nothing. So windows 12, 81, 82 and 69 fall through to -1. The print forms for them probably exist already, because the overview menu reaches them. I give each window its own new code: 7 for the UV table, 8 and 9 for the teacher and class overviews, 10 for the day's substitutions. I also extend the header comment to list them.

Keeping 8 and 9 separate, instead of having one code for both overviews, mirrors the window types. The click handler reads the teacher-or-class choice from the TVStatForm itself through StatArt. It hands the form's time range (VonZeit, BisZeit) to VUebDruckZeigen. TVertrForm passes its fDatum to VertrDruckZeigen. For the UV table, the list print takes the form's UVTab and SchalterO.

The test should pin the four new mappings. Its list of -1 cases currently includes 12, so 12 must come out of it. Neighbouring types such as 13, 68, 70 and 80 should be added to that list, so the new mappings stay exact and cover no ranges.